Users can't open a saved binary result file in the workbench the way they can run a query. A "Load from Binary..." command should load such a file into the current connection, show its value as if a query had answered, and show progress while it loads.

QueryRunner today only runs queries through runQuery and a worker. The connection already offers LoadBinary(path, error) and LastResult(). So I mean to add loadBinary on the runner that calls them on the interface thread, without a worker. It refuses while isRunning() is true, because loading over a running query would mix the two results. It also sets *error so the caller can say why. While loading, pending_ holds the text "LOADING <path> local binary file...", and a new loading signal carries that text. On failure I emit loading with an empty string so the frame can clear the pane and hide progress. On success the text becomes last_, and queryFinished reports the value. A value whose type is -128 counts as RunError, and anything else counts as RunResult.

The main frame has to connect loading to the message pane, the progress bar and TimerTick. The menu command also still needs wiring. Tests should check that nothing changes and the error is set while a query runs. They should also check the error type mapping and that a failed load emits an empty loading.